When the program throws away unread serial input, for example the rest of a refused oversized memory dump, some of those bytes can probably still turn up later and be mistaken for the answer to the next command. Bytes the logger sent before the port was opened are a similar risk. Discarding must empty everything still waiting, while bytes sent afterwards must still arrive normally.

The POSIX serial port keeps a queue of its own. It goes on taking bytes from the tty while the program only counts them, which is why a whole memory dump can sit there unread. So unread input can be in two places: that queue, and the driver's buffer that has not been drained into it yet. A discard that clears only one of them probably leaves the other to surface later. Flushing only the driver misses what the port already holds. Clearing only the queue lets the driver's leftovers be pulled in on the next wait. DiscardInput has to empty both, and Open has to start with nothing from before it. Whatever keeps filling the queue must keep working after a discard, not stop.

I'll add a test on the pty pair. It writes 1, 2, 3 before Open and checks that InputCount stays 0 after a short wait. It then writes 4, 5 and waits until they are in the port's queue. Next it writes 6, 7 and sleeps briefly, so they are probably still in the driver. After DiscardInput it expects InputCount to be 0. Finally it writes 62 and checks that a Read returns exactly that one byte.